PicturePlayer's panel picture is a raw backdrop DC that has to be freed by hand before each repaint. Its stop and wake events are generic kernel handles that are created and signalled with bare Win32 calls. The duplicated paint-to-window and child-redraw code in finishPicture and copyPanel makes leaks and drift easy. I want these resources to own and release themselves through the project's common handle owner, and the two paint paths to share one code path. Behaviour stays the same.

Right now panelPicture_ is a plain HDC with a comment pointing at Backdrop.h. paintPanel calls freeBackdrop on it and then assigns a fresh makeBackdrop result. Nothing frees it when the player is destroyed, unless code elsewhere does, which I still need to check. ScopedBackdrop already exists but has its move assignment deleted, so it can't hold a member that gets replaced on each paint. Once Backdrop.h defines ScopedBackdrop as a gdi::UniqueHandle with freeBackdrop as the releaser, the member can use it. paintPanel then calls reset() and reset(makeBackdrop(...)), and every BitBlt, setPropHandle and DcGraphics use moves to panelPicture_.get(). The "if (!panelPicture_)" checks keep working through operator bool. panelPicture() returns get(). The events become gdi::Event, built with Reset::manual for stop and Reset::automatic for wake. That makes their reset modes explicit instead of hidden in CreateEventA arguments, and SetEvent becomes set().

finishPicture and copyPanel both blit the picture to dc, or to a window DC clipped around the children when dc is null, and then redraw the visible children. I'm pulling that into a private showPicture(dc, W, H). copyPanel still excludes the child clip on a caller-supplied dc before calling showPicture. What I have to confirm is whether finishPicture's wakeAnimation call, and copyPanel's tail after the child loop, still run in the same order. Tests should check that repeated paintPanel calls release the old backdrop and that the prop still matches panelPicture(). They should also check that stopAnimation still signals the manual-reset event and joins the thread.